The editor has no way to permanently change a song's key and tempo. The player can transpose and speed up a song for one listening, but that does not change the file. Users who want a song moved up a tone or slowed to 80% have to edit every note and tempo event by hand. I want a "Key and tempo..." command in a new Song menu that rewrites the song. It must be undoable as one step. It must refuse, and say which channel and bar is at fault, when a note would go out of the MIDI range.

The main window builds its menus in BuildMenus. Edycja ends with GlobalTempoMnu and is followed by Narzedzia, and captions are set in SetCaptions from message ids. There is no place for song-wide operations. Key and tempo is not an event-list edit and not a tool, so I am giving it its own top-level Song menu between Edycja and Narzedzia. I build it the same way as the others: addMenu, keep menuAction() in SongMnu, set an object name, and add KeyTempoMnu through the existing add helper. Its captions come from msg::SongMenu and msg::KeyAndTempo, and the item gets "..." because it opens a dialog.

The dialog itself, TKeyAndTempoDlg, lives in its own file. It takes DialogEnv() and the window. I create it lazily on first use and keep it in a member, not per click, so it remembers its last values the way other dialogs probably do. The menu is not disabled when nothing is loaded. Instead exec() runs only when SongEngine.IsValid, so triggering it without a song does nothing. The range check, the refusal text and the single undo step belong inside the dialog, probably through the existing history. The menu slot only opens it.

The test should trigger KeyTempoMnu with the dialog driven through its KeySpin, TempoSpin and OkBtn, and cover two cases. Key +24 must refuse, because the channel-3 note 110 in bar 2 would pass 127. The refusal text must name the channel and bar, and SongEvents must stay unchanged. Key +2 must shift the melodic notes and leave channel 10 drums at 36. After that, one undo must restore the opened events.